The automation layer still reports malformed values in English, while the rest of the program's error texts are being put into German. A client that sends a D-Bus value with the wrong payload type, an unknown type name, an object without an object path, or an argument that is not an (sv) structure or a(sv) array gets messages like "malformed automation value: unknown type". Users and support staff then see mixed-language errors. All of these messages should read in German, phrased as full sentences. They should say the same things and keep the same error kind.

This file converts automation values to and from their D-Bus wire form. Every failure goes through one helper, `malformed`, which throws an `AutomationError` of kind `BadArgument`. The message is an English prefix followed by a short fragment naming what was wrong. The callers are `payloadAs`, when the payload's meta type is not the expected one, and `encode`, when it falls off the end of the value-type switch. In `decode` they are an object whose payload is not a `QDBusObjectPath` and a type name that matches nothing. `wireValueOf` and `wireValuesOf` call it for an argument that is not a `QDBusArgument` or has the wrong signature. The other files in this effort already turn the dispatch, bus adaptor, peer stream and AutoCAD messages into German. This file is one of the holdouts.

I keep the single `malformed` helper and translate its prefix to "Ungültiger Automationswert: %1". The other file with its own copy of `malformed` uses the same German prefix, so whichever road a client takes, the message starts the same way. I could instead drop the prefix and write each message whole, but the prefix says which family of error this is. Keeping it costs nothing and keeps the two copies aligned. The fragments become short German sentences ending in a full stop, with quoted names set in German quotation marks („…“), the same style the neighbouring translations use. I translate the unknown value type in `encode` exactly as the peer-stream side does, "Diesen Werttyp gibt es nicht.", so both report it in the same words.

The placeholders need care. `payloadAs` fills two arguments, the wire type name and the Qt type name. `decode` fills the unknown type. The signature messages fill the signature the argument actually has. The literal expected signatures "(sv)" and "a(sv)" stay untranslated because they are D-Bus syntax, not prose. The D-Bus type name in `payloadAs` also stays as it is. Only the wording around these values changes.

Nothing else in the file changes. The error kind stays `BadArgument`, and the conditions that trigger each error are untouched, so behaviour is identical apart from the text. Whether any tests or client scripts match on the old English substrings still needs a look across the project. Any that do must be updated together with this.

A test should send each malformed case through `decode` and the wire helpers. That means a payload of the wrong D-Bus type, an unknown type name, an object payload that is not an object path, and a plain variant or wrong-signature argument where (sv) or a(sv) is expected. For each, it should check that an `AutomationError` of kind `BadArgument` is thrown. It should also check that the message carries the German prefix and the offending type name or signature.